When the desktop session saves state at logout, it registers quorrel to be restarted at the next login using Qt's session options. The command line rejects those options, so the restart fails. A search has nothing worth restoring, so quorrel should not be restarted by the session at all.

Today main creates the QApplication and sets its name and version, but never answers the session manager. Under a desktop session, Qt's default restart hint asks the session to relaunch us at the next login. That relaunch passes Qt's own session arguments. The CommandLine parsing refuses arguments it does not know, so the restart ends in an error instead of a window. I could teach the command line to accept and ignore those session options. But restoring gives nothing useful: a search window's state is not something a user expects back after logging in. So the cleaner fix is to opt out entirely.

I connect to QGuiApplication::saveStateRequest and set RestartNever on the QSessionManager. It has to be connected before the session can ask, so right after the application is set up. That also needs the QSessionManager include. Outside a session the signal simply never fires, so nothing else changes. This is hard to unit-test, so I mainly check by hand that a logout no longer registers a restart.